Two problems need fixing. First, the Russian phrases that say why a number can't be read are terse and ambiguous: "нерезко", "вне дальности подсветки", "не выполнено: Высота символа". The "no readable stretch" line also doesn't say the reason was found at the optimal point.

Second, a site file rounds a typed lens to the hundredth of a millimetre. A value like "2.856" comes back as "2.86" instead of as typed.

Both should read clearly and round-trip faithfully.

The phrases come from unreadableText. Right now a failed rule renders as "не выполнено: " plus the rule label. That produces "Читаемого участка нет: не выполнено: Высота символа", which stacks two colons and reads badly. I'll make the causes into full phrases: "номер нерезкий", "номер дальше, чем светит подсветка", and "нарушено правило «…»" with the rule label in guillemets.

readableText should add "в оптимальной точке " before the reason, except for noPoint. "нет такой точки на траектории" isn't a finding at that point, so the prefix would be wrong there.

The JSON "why" field still uses unreadableText alone, so it gets the new wording but not the prefix. The header comments and test expectations need to follow both of these.

For lenses, lensText writes trimmedFixed(…, 2). That's why storedLens has to round on read and reject anything under 0.01. I'd rather write more decimals than keep rounding on read. Six decimals of a millimetre gives back any realistic typed value, and trailing zeros still drop, so "12" stays "12".

The site-file error message should lose "от 0.01". The lens tests should pin down that "2.856" is kept as typed, and they need a new too-short value, "0.0000001". storedLens itself still needs a look so its cutoff matches the new precision.